The main window forgets where the user left it. Each time the program starts, the window is centred on the desktop at its design size, even if the user had moved it, resized it or maximised it last time. The program should be able to give a form a saved place (frame corner, client size, and whether it is maximised) before the window first appears. The window should open there. Afterwards the user's moves, resizes and maximising should flow back to the form so the program can save them on close. This is needed on both the Qt and the Windows front ends.

In the Qt peer, `FormPeer` calls `PlaceOnDesktop` in its constructor. It calls it again on the first `showEvent`, guarded by `placed_`. Placement therefore depends only on the form's `Position` and its client size. `resizeEvent` pushes the client size back through `SetClientSize`, but nothing records the window's position or its maximised state. The form model has no notion of a normal place, so the program has nothing to save and nothing to restore.

The form side gains a normal place (optional corner plus client size) and a window state. There are two entry points. `SetPlacement`, used by the program, fires a `Placement` change. `PlacementShown`, used by the peer, only stores the values and notifies nobody, so reporting cannot loop back into showing. In the peer I add `ShowPlacement`. The constructor calls it instead of placing directly, and it also runs on `TChange::Placement`. If the form has a corner, it moves there and sets `placed_`, so the later first show keeps that spot rather than centring. It resizes to the normal client size. It sets or clears `Qt::WindowMaximized` through `setWindowState`, which also works on a window not yet shown. If the window is maximised but the form now says normal, it calls `showNormal` first, so the move and resize apply to a restored window and are not lost.

Reporting goes through `ReportPlacement`, called from resize, move, show and a new `changeEvent` override for `WindowStateChange`. It reports nothing before `placed_`, because the early geometry is not a real place yet. It also reports nothing for non-sizeable forms, since dialogs have no placement worth keeping. While the window is maximised, minimised or full screen, it keeps the old normal place and reports only the state, so a maximised geometry never overwrites the restore size. On the first show a maximised window is left where the desktop puts it, rather than being centred.

The Windows peer needs the same split: a `WindowRect` that honours the corner, `ShowPlacement`, and `ReportPlacement` from `OnSize` and `OnMove`. The first `ShowWindow` there has to become maximised when the form asks for it. The application then loads the layout on create and saves it on close. Tests should pin down several things. A stored corner is applied and survives the first show. A maximised start keeps its normal place. A maximise followed by a restore reports the prior normal geometry. Reporting never raises a `Placement` change. Dialog-style forms report nothing.